A window can hide the record navigator's delete button, but the grid still deletes the current record on Ctrl+Del. A window also has no way to forbid deleting on the grid at all. So a form that means to be "no deletes" still lets a user remove records from the keyboard. On a read-only dataset the grid asks its confirmation question even though nothing can be removed. What is wanted is one rule per window: the navigator's delete button and Ctrl+Del in the grid always agree, whichever side of the window set it.

Right now RecordNavigator::updateState enables Delete when the navigation can modify, there is a current record, and no edit is in progress. Hiding the button through setButtons only sets the widget invisible and refreshes the button states. GridTableView::deleteCurrentRecord checks only the current row, m_readOnly and m_source before it asks its question. Only afterwards does it look at m_navigation->canModify() to choose between the dataset and the plain model. So the button and the key read different state. Nothing the navigator does reaches the grid. A bound grid on a read-only dataset still prompts, then falls through to removing the row from the model itself.

The common thing both sides already share is the RecordNavigation. I will put the rule there as a flag, with setDeletingAllowed that emits changed() only when the value really changes. I will add canDelete(), which is that flag combined with canModify(). I could instead have the grid query the navigator, or have the navigator push its state into the grid. But a window may bind its navigator separately from the grid, and the grid may have no navigator at all. Keeping the rule on the navigation means either side can set it and both read it. The navigator's Delete enable then uses n->canDelete(). The grid's isDeletingAllowed reads the navigation's flag when it is bound, and its own m_deletingAllowed when it is not.

Ordering is the tricky part. The flag has to carry across binding in either direction. If the grid was told "no deletes" before bindNavigation, that must pass to the navigation. If the navigator's buttons lack Delete when setNavigation runs, it must forbid deleting there. setButtons should only touch the navigation when Delete visibility actually flips. Otherwise setting unrelated buttons would undo a rule the grid set. Showing the button again must allow deleting again. The same goes for setDeletingAllowed(true) on the view after false.

In deleteCurrentRecord I bail out before the prompt when deleting is not allowed. I also bail out when a bound navigation's canDelete() is false, so a read-only dataset gets no pointless question. With that check in place, the later branch can simply test m_navigation, dropping its canModify() test. The headers need comments saying that hiding the button forbids the key, and the reverse.

Tests should pin the whole matrix against one fixture, with the record moved to row 3 so Delete would otherwise be enabled. The cases are: the default, the view forbidding, the view forbidding then allowing, the navigator hiding, buttons hidden before a second navigator binds, hide then show, and a read-only dataset. Each case checks both the Delete button state and a Ctrl+Del press, counting prompts and rows (24 against 25). The grid's own delete test also gains a forbidden row that expects no prompt text and no row removed.